When a printer record and a hybrid printer record are both connected to the same printer directly, status events reach them unevenly. If the hybrid record connected last, both records hear about online, cover, paper and drawer changes. If the printer record connected last, the hybrid record hears none of them. The drawer rule for battery-powered series also applies on one path and not the other. Every record on a shared direct handle should get the base status events it understands, whichever module connected first, so applications see the same status either way.

A direct print handle is shared by every module whose record connected to the same printer. Its event slots, however, hold the callbacks of whichever printer kind registered last. Today the printer module's direct event functions all go through NotifyDirectStatus. That function finds the printer record on the handle, calls its status callback and releases it, and it never looks for a hybrid record. The hybrid module's NotifyDirect does more. It calls its own Notify, and for events from kOnline to kDrawerLow it also finds the printer record and calls its statusCallback, skipping drawer events when the series has a battery. So the result depends on registration order. With the hybrid callbacks in the slots, both records get base events. With the printer callbacks in the slots, the hybrid record gets nothing, and the printer record even gets drawer events on a battery series.

The cause is that the fan-out lives in only one of the two modules. I want a single function in the print-engine file, TdcNotifyDirectBaseEvent, declared in the engine header, that both kinds' direct callbacks end in. It finds the printer record and notifies it, except for kDrawerHigh or kDrawerLow on a battery series (TdcIsBatterySeries of SeriesOf(printer)), and releases it. Then, only for events from kOnline to kDrawerLow, it finds the hybrid record with TdcFindHybridPrinter, calls its hybridStatusCallback if one is set, and releases it. Every TdcPrinterDirectEvent function calls this instead of NotifyDirectStatus, which goes away. Hybrid records know no battery events, so kBatteryEnough and kBatteryEmpty still reach only the printer record.

I could instead have the printer module's path call into the hybrid module's Notify, mirroring what NotifyDirect does now. That would keep two copies of the same rule in two places, and they have already drifted apart on the battery-drawer check. One shared function makes the behaviour the same whichever set of callbacks sits in the slots. On the hybrid side, NotifyDirect becomes a router: base events go to TdcNotifyDirectBaseEvent, and everything else goes to Notify as before. That file's comment changes with it, and the printer engine file needs the hybrid module header. The old check tested printer->settings for null before reading the series. SeriesOf probably covers that case, but I still need to check it before relying on it.

For edge cases, either record may be missing, and the function must work with none, one or both. Each record is released before the other is looked up, so the two registries are never held at once. A hybrid record may have no status callback set, which is checked. The printer path keeps the null check inside NotifyStatus.

Along with this, I am folding TdcHybridOperation into TdcPrinterOperation, since both record kinds now share the same operations. The constructor first tries TdcHoldPrinter. If that fails it tries TdcHoldHybridPrinter, and it stores the matching release function, replacing the held_ flag with a function pointer that is null when no hold was taken. The destructor calls that release last, because it may free the record. The hybrid header keeps only the paper-state helpers, and its operations (paper-support query, connect, disconnect, get status) switch to TdcPrinterOperation.

Tests should connect a printer record and a hybrid record to one printer in both orders. They should fire each base event and check that both callbacks see it. They should check that drawer events skip the printer record on a battery series but still reach the hybrid record. Battery events should reach only the printer record, and hybrid-only events only the hybrid record. A hybrid operation should still take its hold and release it in the hybrid registry.